When a downloaded file is opened for preview, the title bar shows the wrong name. Callers pass an attachment name, and when that is empty the title is blank. Downloads are cached under a tagged name, and text files are shown through a converted copy. The preview should be titled with the name the download address gives the file, without the cache tag or any query or fragment. For a text copy it should show that name's copy name.

Right now openFile takes an optional name and the preview's title callback returns that string unchanged. The comment promises the file's own name when it is empty, but the code never falls back to it. Even a non-empty name does not match what is actually on screen. A finished download sits under the address's last component plus a tag, and for text files previewItemPath shows a UTF‑16 copy from convertedTextPath. I will replace the name parameter with the download address. A new previewTitle will derive the title from the path, the shown file and that address. It uses the address's last component only when ResumableDownloadManager::filePathForURL(address) equals the path, so an unrelated file keeps its own name. The query and fragment are cut at the first '?' or '#', and net::safeBaseName sanitises the result.

If the shown file differs from the path, I map the name through convertedTextPath, so a copy's title still matches its copy name. Callers that passed an attachment name probably need to pass the address instead, and that still needs a look. The test should pin down several things. An address with a query and fragment gives "plan.pdf". A text copy gives "notes_ModifiedVersionTXT0802.txt" and the uncopied file gives "notes.txt". The cached filename must differ from each expected title. A file that is not the address's download, or that has no address, keeps its own name.